Every type-table row (boolean, blob, seal, int64, string, identity types) assigns the same six memory slots from ClassSlots<T> one by one, sometimes split across the function. This duplication invites a row missing or mismatching a slot. Each row should wire these slots the same way from a single place.

Today BooleanRow takes ClassSlots<KsBoolean> as Slots. It assigns create and destroy near the top, and constructor, destructor, assignment and copy further down, with the unrelated store, load, hash and conversion slots in between. The same six lines repeat in BlobRow, SealRow, Int64Row, StringType and SetIdentityMemorySlots. I am putting a constexpr template next to ClassSlots that takes the descriptor by reference and sets all six, and calling it once per row. A wider helper that also set isNull and setNull would not fit every row. SealRow and Int64Row use NeverNull, and StringType picks by the legacy flag, so I leave those two slots with each caller.

In BooleanRow the Slots alias stays, because isNull and setNull still read from it. Slot order is irrelevant because each slot is assigned only once. The helper has to stay constexpr so the rows still build the table at compile time. A test should check that each row's six slots still point at the ClassSlots<T> functions of its own type.